Opening the editor's main window is slower than it should be. While the window is being built, it asks the desktop clipboard whether it can paste, and that question loads a reader for every picture format. The first paint should not wait on this. Text copied in another program before the editor started must still be pastable right after the window appears.

Today MainWindow::createMenus calls enableEditItems, and that calls the panel's canPaste, which queries the system clipboard. That query loads every image format plugin, and it runs inside the constructor, before anything is on screen. I'll split the paste check from the cheap checks: enableEntryItems covers cut, copy, select all and make face, the constructor starts with paste disabled, and the clipboard is first asked after the first paint. This matches how the application icon and Qt's Japanese texts are now deferred. In paintEvent, behind an m_painted flag, I'll queue a zero-delay timer that queues another one, so the check runs after the events of the painting turn are handled. The edit menu's aboutToShow and Document::changed still call the full enableEditItems, so paste stays current after that.

A test should pin both sides. Put text on the fake host's clipboard and build the window. The "harim" action must be disabled until the window is shown, then become enabled without anyone opening a menu.